A station or city editor currently accepts places that start-up and the reports then refuse: any height at all, and values that turn into refused ones once the form shows them again. Editors, start-up and tools should all apply one set of place limits, so a saved place always stays usable.

Today position_usable hard-codes its bounds in one expression: latitude within ±90, longitude within ±360, height within ±100000 m. The header comment repeats those numbers. The station and city forms keep their own copies. They allow latitude from -90 to 90 and longitude from 0 to 360, and they allow height from -Infinity to Infinity. So a height of 100001, or 1e999 on the station form, passes the form, but later fails position_usable. There is a second gap: a longitude like 359.9999999 passes the form's check, but the form shows it again with six decimals as 360.000000, which the form then refuses.

My plan is to name the limits once in this header as inclusive low/high pairs, with a small within test. Then position_usable and both forms read from that one source instead of copying numbers. The forms keep their narrower 0–360 longitude on purpose, and I note that in the comment. I also add a function that names the first field out of range, in the order latitude, longitude, height. A caller can then say which value is bad, not just "unusable"; the callers that will use this still need a look. NaN fails both comparisons, so within rejects it with no extra code. In the forms, a value must also pass when it is checked as the form shows it, using its print format. Tests should refuse 100001, ±1e999, -100000.1 and 359.9999999. They should also check that anything the form accepts passes position_usable and reads back cleanly.